When the mouse moves over the graph, points kept from an earlier move compete with the ones under the cursor. They are compared at the wrong height, so the hover can snap to a farther point. The nearest point, measured in client-area pixels, should win.

On each move, OnMouseMove adds the hits to the candidates, repaints and then calls makeSnapData with the client-area point. _candidatePixel turns a candidate's item into a pixel with camera->convert3DTo2D. That conversion measures y down from the top of the GL viewport, which covers only the plot. When the client area has rows below the plot, every candidate pixel sits too high by that gap, and the distance to the cursor is wrong. I read the viewport height with glGetIntegerv(GL_VIEWPORT) and add client.Height() minus it to pixel.y. I do this here rather than in the camera conversion, because other callers probably rely on the viewport-relative result. I keep the existing order of repaint before snap, and I note it in a comment.

The test places two points 15 pixels apart vertically. Moving 15 pixels below the upper point snaps to item 1. Moving onto the upper point gives item 0. Moving 12 pixels below it gives item 1 again, since that point is 3 pixels away against 12. This only comes out right if the earlier candidates are measured in client pixels. The tour checks for click selection and the tip now poll with waitFor instead of checking right after the click and after a fixed pump, which should make them sturdier on slow machines.